Cleaning up leftover temporaries from killed runs is too eager. Before an output is written, any file next to it named ".NAME.tmp-PID-" or ".STEM.enc-PID-" followed by anything at all is deleted once PID no longer runs. So a file such as ".out.png.tmp-PID-bak" is lost. Writing out.png also deletes an encoder leftover that belongs to out.ras, because both share the stem. Only names in the exact shapes that the writer and the encoders produce should count as stale, and only for the output actually being written. A .ras output should still clean up its own encoder leftovers.

Today `RemoveStaleTemporaries` lists the output's directory. It accepts an entry if `IsTemporaryOf` matches it as ".NAME" + ".tmp-" or ".STEM" + ".enc-" + rest. It then hands rest to `NamesEndedProcess`. That function only checks that rest starts with one to nine digits and a dash, and that `kill(pid, 0)` fails with ESRCH. Whatever follows the dash is never looked at. Any regular file that fits that loose pattern is therefore removed, whether this code or the encoder made it or not.

The two real shapes are narrow. The writer's own temporary ends in "PID-N", where N is the attempt number. mkostemp-style names end in six alphanumeric characters. The encoder's temporary also ends with the output's extension, for example "PID-a1B2c3.ras". I want `NamesEndedProcess` to take the expected extension and require rest to end with it, then strip it. What remains must be a decimal PID of at most nine digits, a dash, and a unique part. That part is either a short decimal attempt (at most two digits, and only when no extension is expected) or exactly six alphanumerics. I'll split the character checks into small helpers, `IsDecimal` and `IsAlphanumeric`. The PID is parsed only after those checks pass, so, as before, a stray character never reaches the arithmetic. The empty-prefix case that `dash == 0` rejected today is covered because the decimal check demands a non-empty string.

For the encoder branch, the extension is `path.extension()`, so an ".enc-" leftover only counts when its suffix matches the output being written. That stops out.png from removing out.ras's encoder leftover; writing out.ras cleans it instead. When the output has no extension, I skip the ".enc-" branch entirely. Otherwise the stem equals the name, and with an empty extension the looser attempt form would start matching encoder names. The ".tmp-" branch passes an empty extension, so `ends_with` is trivially true there, and both the attempt and six-character forms apply. I considered only tightening the ".tmp-" side, but the ".enc-" side has the same looseness plus the cross-extension problem, so both go through one function.

Edge cases I'm watching are these. A six-digit unique part is not an attempt (more than two digits), but it still passes as alphanumeric, which is correct for mkostemp. A name like "-bak" now fails both forms and is kept. The `ends_with` check needs the size guard only for clarity, since `ends_with` already handles it. The ESRCH-versus-EPERM behaviour and the `fstatat` regular-file check stay as they are. I'll update the comments on `NamesEndedProcess` and `IsTemporaryOf` to describe the exact shapes.

Nothing else in the writer needs to change, though it's probably worth a look that the attempt counter never exceeds two digits. I should also confirm the encoders really use six characters plus the output's extension.

The test should write a PNG over an existing file and then a fresh .ras, and only after both check the directory listing. The stale set should include ".tmp-" names with "-0", "-12" and a six-character mkostemp part, and an ".enc-" name ending in ".ras". The kept set should include "-bak", a live PID's ".enc-" file, a different output's name, a non-digit PID and a non-hidden name. The outputs themselves must still be complete images.